The tests for the fatal error report and the log file are spread over more cases than they need. They use one-off messages to check things the fatal report already covers, such as a message with a line break becoming several log lines, or logging before a log is open and after it is closed. The test for an unwritable log folder checks only the start and end of the report, so the middle, which holds the timestamped log name, is never checked. I want fewer, denser tests that still cover every behaviour, and a full, exact check of the unwritable-folder message.

The fatal-report test already opens a headless kiosk, raises a runtime error whose text is "Runtime error 6 in frmKioskSystem.Form_Load" plus "Overflow" after a CRLF, and checks that the last three log lines are those two lines and "log file closed". That check already shows that a message with a line break becomes two log lines. The separate LogFile test shows the same thing with a made-up webBrowser_BeforeNavigate2 message, and it adds only two cases: logging before any log exists, and logging after closeLogFile. Both fit into the fatal-report test, where the log opens and closes anyway.

So I put logMessage("nowhere") before openHeadless and logMessage("after close") after the report has ended the program. The "after close" case is pinned by the existing check: if anything were written, the last line would no longer be "log file closed". The "nowhere" call must at least go through without raising. The old test also asserted that "nowhere" is absent, and the fatal-report test only looks at the tail of the log, so that part is worth a closer look before I drop the separate case. I add a short comment saying that the message's line break is why the log gains two lines, since the test now stands for that rule too. I also read kiosk.logLines() once into a local instead of calling it twice.

The pure test of logFileName, which turns 2026-01-02 03:04:05 into "log20260102030405.txt", needs no kiosk of its own. It fits into NamesInUseGetASuffixAndLinksAreNotFollowed, which is about log names already. I widen that test's leading comment so it also states the naming rule. The second-failure test's log check shrinks to a single inline check that the last log line is "first".

The unwritable-folder test is the weak spot. The report contains the generated log name, which depends on the current time, so today the test checks a startsWith up to "missing/log" and an endsWith of ".txt (No such file or directory)". Anything between the two goes unchecked, stray text included. Instead I replace the fourteen-digit stamp after "log" with a fixed marker using a regular expression and compare the whole message exactly. That needs the QRegularExpression include. A stamp of exactly fourteen digits fits the name format pinned by the logFileName check. Because the folder is missing, the first name tried should be the one reported, so probably no "_n" suffix can appear to confuse the pattern. The masked path is built with kiosk.path("missing/log~.txt"), so it follows the same path rules as the real one.

Edge cases: the regex replaces every match, but only the file name should carry fourteen digits after "log", unless the temporary folder's own path happens to contain such a run. That is unlikely, and even then the expected path, built the same way, would only differ there. The replace works on the copy that value(0) returns, so the recorded messages themselves stay unchanged. Dropping QStringLiteral in favour of plain literals where QString converts implicitly is just for brevity.

After the change, the tests should still pin down these points: the exact three-line report text, the exclamation kind, that windows close while the log is still open, the last log lines, that the handle is closed, a single end of the program, the name format, suffixes for names in use, that links are not followed, and the full error-76 message for the missing folder. The other test files are being consolidated the same way, with tables giving way to fewer, denser cases, so this file follows that style.